The mount now builds a space manager and, for a writable disc, a packet cache, so the space test fixture no longer fits what it sets up on. Tests that create their own space manager find one already there. Tests that make a packet cache may make a second one. Tests that flush allocation state only stage blocks in the cache, so the disc never receives them. A write-back timer could also fire on its own partway through a test. The space tests need to run again, each starting from a known state and checking what actually reaches the disc.

Today MountVolume in the SpaceTest fixture mounts the volume, takes the VCB and a context, and clears VCB_STATE_READ_ONLY. It assumes nothing else has set up allocation. MakePacketCache calls UdfCreatePacketCache every time. The tests then call UdfFlushAllocationState and read the disc to check the result. Now the mount makes vcb_->SpaceManager itself, and for a writable disc it also makes the PacketCache. Three things go wrong. Each test's own UdfCreateSpaceManager finds a manager already in place. MakePacketCache would put a second cache over the first. And flushing the allocation state only stages the bitmap and integrity blocks in the cache instead of writing them out.

So in MountVolume I destroy any manager the mount left, then let each test build its own. That is true whether the mount judged the volume writable or not. MakePacketCache creates a cache only when none exists, and it still sets VCB_STATE_PACKET_CACHE_MADE. I add a WriteBack helper that flushes the allocation state and, when that succeeds and a cache exists, calls UdfFlushNow. If the first flush fails, its status is returned as is. The existing UdfFlushAllocationState calls in the bitmap, metadata and fuzz tests move to WriteBack. The virtual-partition and fuzz fixtures need the same change to destroy the mount's manager.

A write-back timer firing on its own would make these tests nondeterministic. I override SetUp to place a virtual clock scope in an optional, so only the tests flush. The failed-region-write test relies on a region write failing on its own, which a cache would hide. That test frees the cache and clears the flag first, so regions go straight to the drive. The tests should show that blocks written back through WriteBack match the disc bit for bit, and that a refused volume is still left unwritten.